The fast substring search used by item-page parsing is private to that code, so reading the page session still runs its regexes across the whole page. I want one shared search for both. The search must work the same after the move, including attribute-by-code lookups whose distance limits involve multi-byte text deep into a page.

Right now `TextSearch` sits in the anonymous namespace of the item-page code, along with `byte_commonness`, the 16-lane vector helpers and the flag helpers. `add_first_group` in the page-session code calls `pattern.find(page)` from the start, so the regex gets tried at every quote. I'm moving the search into a shared header. Then `add_first_group` can jump to the first occurrence of the fixed opening, like `"CSRF_TOKEN":"`, and run the pattern from there. If the opening never appears it returns early. That's cheaper than tuning the regexes.

Moving the search risks changing how `attribute_value_by_code` finds a value that comes before its code, so I'm pinning its limits down with a harder input. The input has a 5000-byte ASCII lead and an "é", which puts positions deep into the page and off word alignment. The value is 80 four-byte emoji, and the gaps are also made of emoji, so a limit that counts bytes would give a different answer from one that probably counts characters. The test checks that a 400-character gap before the brace still finds the value. It also checks that 401 characters returns an empty string, so the boundary is exact and not only roughly right.